The benchmark harness can only interleave two workloads: compare() times "ours" and "theirs" in alternating order and takes medians. Some benchmarks need to time three or more variants in the same fair way. The row-walk benchmark is one example, where walks at the start, middle and end of a list must take turns so that a busy moment of the machine lands on all of them alike. The harness should offer interleaved medians for any number of workloads, and the existing two-way comparison should keep its output.

Right now compare() holds the interleaving inline. It runs one untimed warm-up of each side, with cleanup after each. Then for each repetition it alternates which side goes first, based on whether i is even, and collects seconds into two vectors. It prints the two medians and returns their ratio. That trick only works for two workloads. A caller with three variants ends up timing each one separately, for example with medianSeconds back to back, so drift in the machine shows up as a difference between the variants.

I'll pull the loop out into a general helper that takes a vector of workloads plus an optional cleanup and returns one median per workload, in input order. For ordering I'll rotate instead of alternate. In each round every workload runs once, starting from a different offset, so across the rounds each one takes each position. With two workloads, rotation still alternates which side goes first, though the first timed round now starts with theirs where compare() now starts with ours. I'll make the warm-up round -1: it runs everything with cleanup but records nothing. That keeps the current one-warm-up-each behaviour. Round -1 starts the rotation at offset 0, the same as the old warm-up order.

compare() then becomes a thin wrapper around the helper with {ours, theirs}. Its printing and return value stay as they are. Callers such as the walk benchmark should probably be able to omit cleanup, so the declaration in the header needs a default for it; I still need to check that header. For testing, I want to pin down that each workload is timed exactly `repetitions` times and lands in its own slot. I also want a case where `repetitions` is zero, since then the median gets an empty vector.